Some result labels in the calculator windows start out showing a caption from the window's design, such as a hint about what will appear there. When a field they depend on is edited, or a calculation fails and its results are emptied, that caption is wiped and the label goes blank. Such results should be able to go back to the caption they were declared with. Separately, plain labels that are not results are sized like results, with a width the layout may change. They should keep the size they need, and only results should take whatever room their place gives them.

Today `settleControls` treats every label that is not word-wrapped fixed text the same way. It computes a size from the size hint, the minimum size, any reserved size and the font height. It sets that as the minimum size and gives the label an `Ignored` horizontal and `Fixed` vertical policy, capping the height at the computed value. That policy fits results: a long value is cut and never widens the window. An ordinary caption label gets the same loose width, though, so the layout can change it. On the edit side, `OnEdit` offers clearing, hiding, keeping or recomputing a result. `connectField` and `emptyResultsOf` clear labels, so a result that showed design text loses it for good.

For sizing, `settleControls` needs a way to tell results apart. The most direct marker is a dynamic property, `kResult`, set in `CalculatorWindow::result` next to `style::applyResult` and the `kReserved` property. In `settleControls`, a result keeps the `Ignored` width and the minimum size as before. Any other label gets a `Fixed` horizontal policy and a fixed width equal to the computed size. Both kinds get a fixed height, and `retainSizeWhenHidden` is carried over as it is now. Guessing from the style or the object name would be more fragile than a property set where results are made.

For restoring, I add `OnEdit::Restore` and a `designCaption` field to `ResultDeclaration`. `results()` captures the label's current text at declaration time. That means the caption must already be set and the window must not yet be settled. I assert `!m_settled` there, because a declaration made later would record whatever the label happens to show at that point. In `connectField`, Restore sets the label's text back to `designCaption`. In `emptyResultsOf`, labels with Restore get their caption and the others are cleared as before.

Ordering in `guarded` matters. Its `emptyResults` lambda first clears every label the handler wrote, then calls `emptyResultsOf` on the fields it read. If a written label is also declared with Restore, the second step has to run last so the caption wins over the blank. The order already works this way, and a comment should say it must stay so.

Edge cases: a result that is not a `QLabel` records an empty caption, and Restore does nothing for it in either place. A label declared with empty text behaves like Clear. When a result is settled, its size still includes its size hint, which is taken from the caption then showing, so the restored caption should fit the space it was given. Callers that want this behaviour have to opt in by choosing Restore when they declare their results. Which windows should do so still needs a look.

A test should declare a labelled result with Restore, change its text, and edit a dependent field, then check that the caption is back. It should also make a handler that writes that label fail, and check the label ends on the caption rather than blank. After settling, a plain label should have a fixed width equal to its computed size. A result should still report an `Ignored` horizontal policy with the computed minimum width, and both should have a fixed height.